With `--once`, a station recognises a radio it has already flashed by its ID and declines to flash it again. That part works, but two things are wrong. First, if the operator leaves such a radio plugged in at its menu, the station records it as already flashed again at every look at the port, which floods the record with duplicate lines. It also never tells the operator what to do. Second, `--once` should mean "once per release". When a new image is given, a radio flashed with the old one should be flashed again and recorded as a repeat, not refused.

The CLI test `StationKnowsEachRadioByItsId` covers the current behaviour. It flashes KD7X-001001 and KD7X-001002, then brings KD7X-001001 back on another port with `--once`. It waits for one `already_flashed` line, interrupts at once and counts three radio lines. Interrupting that fast proves nothing about what happens while the radio stays at its menu. A port looked at again and again would probably record `already_flashed` each time. The matching station-level case, "not flashed again, nor recorded again while it stays", points at the same gap. The record has no notion of the radio still being the one it just judged.

The fix I want on the station side: once a radio at its menu has been judged already flashed, it counts as held on that port. It is not recorded again until something changes, such as the port going away or a different radio or menu appearing. The operator also gets a note that the radio still shows its menu and should be unplugged. I prefer this to a global "seen this ID" filter on record writes. A global filter would also hide a genuine second plug-in later. It also puts the decision in the record writer instead of the port's own state, where the repeated menu is already visible.

For the second need, the present `--once` probably checks only the radio ID against earlier successes. The record already carries image hashes under `images`. So the right rule is that a radio counts as already flashed only when an earlier success wrote the same images. A new release is then a fresh flash, marked `repeat` true because the ID has been seen before, and `confirmed` as for any success. This keeps the existing lines readable with no new fields.

In the test, I give the `--once` run a `--settle` of 1 so the port is looked at often. I wait a few seconds after the first `already_flashed` line before interrupting, so repeated looks actually happen. The record must still hold exactly one such line, and stderr must contain "the radio still shows its menu: unplug it" next to the existing "was flashed at" and "1 already flashed" lines. The exit code stays 0, because declining to reflash is not a failure.

Then I write a different random image as app2.bin and stop the old simulated radio. I start a new one with the same serial and run with `--once --count 1`, with app.bin swapped for app2.bin in the arguments. That run should end by itself with 0. The record must end with a fourth line: success, KD7X-001001, repeat true, confirmed true. The `confirmed` expectation changes from "first two only" to "all but the third". I also check that received2/app2.bin matches the new image, while received1 still has no app.bin.

Edge cases to watch: stopping the previous radio before starting the next, so the two simulated devices do not collide. Using `WaitFor` with a bound, so a station that refuses the new release fails the test instead of hanging. Asserting the size against the expected table, so an extra duplicate line shows clearly.